When Quillory starts from a bundle that still has a former product name, it renames the bundle to "Quillory.app". It then relaunches itself from the new location, and the relaunch receives the same command-line arguments as the original process. Those arguments were meant for the first launch. Sending them again to the relaunched process can repeat whatever they asked for. The relaunch after the rename should look like a fresh launch of the bundle, with no arguments. The tests should confirm that only the program path is started.

Today `run` builds a vector of the arguments after the program name and passes it to `migrate_bundle_name` as a span. When `former_bundle` finds an old name and the rename succeeds, the migration copies that span into a vector. It then calls `system.start_detached(program, args)`, and `LinuxBundleSystem` hands the arguments on to the platform spawner. The test fake `RecordingSystem` records each call as a (program, args) pair. The parameterised migration test checks that the args come back unchanged, including awkward ones such as "two words" and an empty string.

The problem is the forwarding itself. The relaunch exists only to move the running process into the renamed bundle. It is not meant to carry the original invocation along with it. Anything the first process was asked to do through arguments would be asked again of the second. The header comment already describes the relaunch as "started again from there". The simplest accurate contract is that the relaunch is a fresh start of the bundle with no arguments.

I could keep the `args` parameter and have `run` pass an empty span. That leaves an interface that suggests forwarding, and a fake that still tests argument round-trips nobody wants. I'd rather take arguments out of the `BundleSystem` interface: `start_detached(program)` alone, and `migrate_bundle_name(system)` alone. Then no caller can pass arguments by accident. `LinuxBundleSystem::start_detached` will call the spawner with an empty argument list. I will also rewrite the interface comments to say the program starts without arguments.

Several other places follow from this. `run` no longer needs argc or argv for the migration step, so the vector is dropped and the parameters go unnamed. The span and vector includes that now go unused come out of the headers and sources. Every `BundleSystem` implementation has to move to the new signature. That covers the NoBundle stub and `RecordingSystem`, and probably any other fake in the project. The probe executable's `main` calls `migrate_bundle_name` too, so it changes as well. It still builds its own args vector for its own use, which I'll make const and leave otherwise alone.

Most edge cases stay as they are, because the control flow of `migrate_bundle_name` is unchanged. With no executable path it returns at once. A refused rename goes on under the old name. A dangling symlink at the target makes the rename fail. A failed start leaves the process running from the renamed bundle without calling exit. The path of the program that gets started is still built from the renamed bundle plus the executable's last path component.

In the tests, `RecordingSystem::started` becomes a plain list of program strings. The migration test stops feeding in sample arguments. It asserts that exactly one program was started, at `renamed/Contents/MacOS/quillory`, and that exit(0) was recorded. With the signature free of arguments, that is enough to pin down that nothing is forwarded. The failure tests only need their calls updated to the one-argument form. Their expectations stay the same: a refused rename starts nothing, and a failed relaunch records one start but no exit. I'll also brace the single-line `if` in the non-migrating branch while I'm in there.